A transfer between two accounts can be written by anyone who can reach the write call. The rights check sits apart from the write, and only the transfer window performs it. The same gap is being closed for the other record writers, such as the movements, zones, proxies and third parties. The transfer write itself should refuse a user who has no rights row for the transfer key, or who has a row without the insert right. In either case it should write nothing and report the refusal, so that every caller gets the same protection.

Today `Transfer::write` takes the database and the form and writes the two manual movements that cancel out. A separate `Transfer::mayWrite(session)` answers whether the user holds the insert right. The window calls that first and shows `OUtilizadorNaoTemPermissaoPara_11555` when it says no. The comment there explains why: the menu lets any right on the movements through, but writing needs insert. Any other caller of `Transfer::write` skips the check entirely, and the tests only ever check the predicate, never whether anything was written.

I'll make the write take the session and return a `records::Refusal` that converts to false when nothing was refused. That matches the other writers, which return a result carrying `refusal.textId`. There are two distinct refusals. With no rights row the answer is `RegistoInexistente`. With a row but no insert right it is the permission text. The window then shows `session_.text(refusal.textId)` instead of a hard-coded message. It still catches exceptions, because a database failure between the two inserts still throws `DbError` and must leave neither movement. I drop `mayWrite` rather than keep it beside the write, because two entry points are how the gap arose. The alternative of keeping the predicate and asserting inside the write would still leave the window with duplicated logic.

Edge cases: the administrator path matters. The old test had user level 5 with no rights row pass `mayWrite`, and the new write has to keep letting that user through rather than answer `RegistoInexistente`. The check also has to run before anything is written, not inside the transaction after the first insert.

The transfer tests change from `db()` to `session()` and assert that the successful writes return no refusal. The rights test should pin down three things. First, no row gives `RegistoInexistente` and writes nothing. Second, a row without the insert right (`setRights` with 1, 1, 0, 1) gives the permission text and leaves the movements empty. Third, the insert right writes two movements, and an administrator without a row brings the count to four. The failure test keeps expecting the throw and a single movement left. Other writers, such as `MovementRecord::save`, move to the session in the same way, and their callers probably need a look too.